Print commands run from the command line go down their own path. That path starts the toolkit without the program's own symbol faces, so glyph pages draw with substitute fonts. It also runs without the quiet message handling that render and export get. The desktop program has the same gap: print scripts exported from it don't get the program's symbol faces. I want print commands to start up the same way render and export do, with the program's symbol faces loaded. A missing face should only produce a line on stderr and a fallback. Rescaled scripts must still reach stdout byte for byte.

Right now main checks isPrintCommand on argv[1] before anything else and hands off to printMain. printMain sets the offscreen platform if none is named, builds its own QGuiApplication, runs runPrintCommand on std::cin and writes the output with fwrite. render and export go through startFonts instead. That sets up the font environment and installs a message handler that swallows Qt's notes. Those notes are not failures, and without the handler they would reach stderr next to the one failure line. So print commands miss the quiet handler. None of the paths registers the program's symbol faces, which is why glyph pages fall back to other fonts.

I'll fold print commands into the same branch as render and export, so they share startFonts. I'll have startFonts call kl::platform::registerProgramFonts once the application exists, because registering fonts needs a live QGuiApplication. Adding another startup to printMain would leave two places that build the application and keep drifting apart, so printMain and its declaration go away. Still to check: printMain put the platform into offscreen mode, and that now needs to happen in startFonts or headless print runs may fail. I'll also build args once from argv+1, shared by the three commands. find and ics skip the command word, so their list becomes a separate rest starting from argv+2.

Output has to change too. printMain used fwrite because rescaled scripts go out in the code page they came in, and those bytes can include a zero. main currently uses fputs, which stops at the first NUL, so every command's stdout now goes through fwrite with out.size(). stderr stays on fputs. The GUI main also needs registerProgramFonts after the application is set up, so exported print scripts draw the same way there.

Tests should cover a few things. A print command that rescales a script with bytes outside ASCII, or with a NUL, should come out unchanged on stdout. A glyph page should use the program's symbol face when it is present. With a face missing, there should be one stderr line, the face should fall back and the exit status should not change. Qt's own notes should not show up on stderr for print commands.